Several places parse decimal integers out of text: the QQ login callback's expires_in, the QQ and WeChat response codes, and HTTP Content-Length. Each one has its own hand-written from_chars check, and the QQ files also each carry a private query-item lookup. These copies could drift apart, so one could quietly accept input another rejects. The parsing and lookup should behave the same everywhere. The login callback's current rules should stay exactly as they are.

Today LoginSession::handleUrl finds "result", "access_token", "openid" and "expires_in" with a file-local item() helper, which returns the first matching key. It then runs std::from_chars over expires_in by hand. The callback is rejected if the parse errors, if trailing characters remain, or if the value is not above zero. The QQ Api file has the same item() helper and an integer() helper. The WeChat Api file has its own integer(), and URLResponse::expectedContentLength does a similar inline parse. I want one template, core::Strings::parseInteger, that accepts only the whole text as a decimal of the given type. Anything else gives none: empty text, surrounding spaces, a leading "+", stray characters or an out-of-range value. I also want one static lookup, net::URL::queryItem, that keeps item()'s first-match behaviour. Each site then checks only its own rule, which here is positivity.

The parse has to match the old one exactly. from_chars already rejects empty input and a "+". The old code compared end against the text's end, and the helper does too, so "12x" still fails. "0" and negative values still fail the <= 0 check. This file needs the Strings include. The QQ Api, WeChat Api and URLResponse call sites move over at the same time. A test should pin down that "3600" is accepted and sets the token and openid. It should also pin down that "", "0", "-1", " 60", "+60", "60s" and a value past the int64 range leave the session unauthorized, and that a duplicated expires_in key uses its first value.